Two download paths each carry their own code for taking up a broken transfer again: the download-and-play task and the talk download. They wait, count breaks and honour cancellation in slightly different ways, so a fix to one does not reach the other and their behaviour drifts. The resume behaviour should live in one place, and each caller should only state its pauses and what counts as progress. The download-and-play task should still count each resume in its state, and talks should still report every retry.

Right now `CDlAndPlayTask::Run` loops over `FetchFrom`. It breaks out when the result is complete, is not broken, or is cancelled, or when the breaks in a row reach the length of `kResumeDelays` (1, 2 and 4 seconds). A try that brought at least `kProgressBytes` (1 MiB) resets that count. Between tries it sleeps in `Pause`, which polls `m_cancel` every 50 ms. After each pause it sets `m_ownsTarget` and bumps `m_state.resumes`. `DownloadTalk` does the same work another way. It keeps `retriesWithoutBytes`, which resets when the offset grows, and a fixed `retryPause`. It sleeps through `PauseUnlessCancelled` at 100 ms polls, and it gives up at once on an error status of 400 or above other than 416. It moves the offset only when `result.wrote` is set. These are two hand-rolled copies of one idea.

I plan to pull this into a single `FetchResuming`, driven by an `SResumeRule` that holds a list of pauses and a progress threshold in bytes. The pause list sets both the wait before each retry and how many breaks in a row are allowed. The threshold expresses "1 MiB" for the player and "any new byte" (1) for talks, so both old policies become data. An `onResume(offset)` callback lets each caller keep its own side effects. The player takes its lock, marks the target as owned and counts the resume. The talk path increments `retries` and calls `reports.Retrying(offset)`. The talk's progress callback also has to keep `total` up to date, because the loop that read `result.total` goes away.

The shared loop has to keep the careful parts of both copies. It should stop early on an error answer, resume from the bytes already on disk, wait in a way that reacts to cancel quickly, and return the last result so the callers can report. The rest of `DownloadTalk` still needs a look: its failure message reads the offset and the retry count, so it should now take `result.written` and the counted `retries`. Both headers need the new include, and `Pause` drops out of the class. The `<iterator>` and `<thread>` includes are no longer used.

`STalkFetchRules` replaces `retries` and `retryPause` with a rule of three 2-second pauses and a threshold of 1. The test run uses two 50 ms pauses. Tests should check a few things. A stall that keeps bringing bytes keeps resuming. Breaks that bring nothing stop after exactly as many retries as there are pauses. An error status is never retried. Cancelling during a pause ends the download promptly.